DecimalText formats a long long as UTF-16 decimal with a hand-written digit loop, extra unsigned arithmetic so the most negative value works, and a buffer whose size is a bare number. The output must stay exactly the same: no leading zero, no blank, a minus sign only when negative. The code should be shorter and easier to trust.

Today DecimalText casts the number to unsigned long long and negates it when negative, so the most negative value does not overflow. It then fills a 24-slot char16_t array from the back by repeated modulo and division, adds a '-' at the front, and builds the string from the filled tail. It works, but all of that is bookkeeping the standard library already does. std::to_chars on long long gives minimal decimal with a leading minus only for negatives, and it handles the most negative value itself. So I'm writing into a char buffer sized from std::numeric_limits<long long>::digits10 + 2 and widening straight into std::u16string from the start up to written.ptr. That is fine because the output is pure ASCII, one unit per character.

The size needs care. digits10 is 18, so the buffer holds 20 characters. That fits the 19-digit maximum plus a sign, so to_chars cannot fail here and I don't check ec. The header needs <charconv> and <limits>. I'm dropping <cstddef> since size_t is no longer used, but I still need to check that nothing else in the header relies on it. Tests should pin down 0, positive and negative single digits, the long long maximum and minimum, and that no leading zero or blank appears.